The database lock currently gives no indication of how long any thread keeps it. This makes contention and stalls hard to diagnose. We want to record the longest time the lock has been held, measured from acquisition to final release, so slow holders can be spotted.

Right now `DataBase::lock()` and `tryLockFor()` take `critical`, record the owner thread and set `ownerDepth` to 1. `unlock()` decrements `countLock`, prints the "Baza UNLOCK" line, and clears the owner when `ownerDepth` drops to zero. Nothing records when the lock was taken, so hold durations cannot be recovered. I will stamp a `steady_clock` time at both points where ownership is first acquired (depth set to 1). When the outermost `unlock()` brings the depth back to zero, I will compute the elapsed microseconds and raise a running maximum. A recursive re-entry should not reset the start time, and that holds because only the first-acquire paths write it. `steady_clock` is the right clock because it is monotonic and wall-clock jumps cannot distort the value.

The new members `heldSince` and `longestHoldUs` still need to be declared in the header. I will write `heldSince` only while the mutex is held. The load-then-store on `longestHoldUs` is not an atomic max, but it also runs only under the lock, so that is acceptable. A test should hold the lock for a known interval, including a nested lock/unlock, and check that the recorded maximum covers the whole outer hold.